Combo boxes that only display part of a record can still be changed by turning the mouse wheel over them. This applies to the true-answer box on the question bank form, the Combo1 box in the browse window, and the lesson combo while its input is in progress. Clicks and keys are already meant to leave them alone, but a wheel turn slips past and silently shows a different value from the record's. These combos should ignore wheel turns in either direction as firmly as they ignore clicks and keys, so what is on screen always matches the stored record.

The existing lesson test on the editing form already checks that DarsCombo keeps its lesson under a mouse click, an Escape to dismiss any popup, and a Down key. It never turns the wheel. QComboBox handles wheel events on their own path, apart from mouse presses and key presses. So a lock that blocks clicks and keys probably still lets a wheel turn step the current index. That is the gap I want covered for DarsCombo and for the two display-only combos, TrueAnswerBox on the bank form and Combo1 in the browse window. Whatever production code locks these combos still needs a look to confirm it swallows wheel events too.

For the tests I need a way to deliver a wheel turn, and QTest gives me mouse and key helpers but nothing for the wheel. So I'll build a QWheelEvent myself and send it straight to the widget. I'll place it at the widget's centre, map that point to global coordinates, and use an angle delta of one notch, 120, with a delta parameter so I can turn both ways. I prefer sending it directly over going through the window system, because it keeps the test deterministic and aims at exactly the combo under test. Adding this to the DarsCombo case is one extra call before the existing text check.

The new test loops over the two locked combos with a scoped trace naming each. TrueAnswerBox may not be visible on the bank form when the test starts, so the visibility assertion allows it to be hidden and then shows it; Combo1 must already be visible. Both must be enabled, because a disabled combo would pass trivially and prove nothing. I'll record the current text and index, then turn the wheel once forward and once back, click, and expect that no popup opens. If one does open, I close it so it cannot trap later input or later tests. Then I press Down, Up, End and the digit 4. The digit is there because a combo also jumps to items by typed text. Finally the text and index must both be unchanged. Checking both catches the case where an index moves between items that have the same text.

Afterwards the test unloads the browse form so it does not linger into the next test. What the tests should pin down is narrow: a locked combo's shown value survives every input route a user has, wheel included, and no list ever opens from a click.